The appointment dialog is filled and read one field at a time: separate getters and setters for date, start, end, heading, notes, colour and resource. The command and every test repeat that field-by-field work. The rules for what gets stored can only be exercised by opening a real window. The dialog's accessors are being replaced so it takes and returns all its fields as one value. This command-level test file has to follow that change. Its table should keep only the cases that need the grid and the regional settings, since the storage rules are now covered without a window.

This test file drives the create/edit command through the real dialog. The helper `runAppointmentDialog` records what the dialog showed by calling `startText()`, `endText()`, `date()`, `resourceValue()` and `heading()` one after another. The resource test reads `resourceValue()` before and after clearing the `DbMekLookUp` combo. The round-trip test builds its list of seven fields from `heading()`, `notes()`, `colour()`, `resourceValue()`, `startText()`, `endText()` and `date()`. The dialog header is dropping all of these in favour of `draft()` and `setDraft()`, so every one of those reads stops compiling.

The direct fix is to read `dialog->draft()` once and take its members: `startText`, `endText`, `date`, `resource` and `heading`. The order in `shown` stays as it is, so the rest of the helper and its comparisons are untouched. I could instead keep thin per-field wrappers in the test. That would hide the point of the change, though. The dialog now hands back one coherent value, and the tests should read that value the way the command does.

Notes need care. The old `notes()` gave a single string in which every line, the last included, ends with CR LF, and an empty field gives "". The draft only carries `noteLines`. The round-trip test still compares against the stored text "Ring først\r\nKode 1234\r\n", so I need a function that turns lines into that stored form. Probably `storedNotes` sits with the draft type. I still need to check that it keeps the trailing CR LF and gives "" for no lines, or the comparison breaks. Colour becomes a plain int member, so `QString::number(draft.colour)` keeps the expected "255".

For the resource test, clearing the combo to index -1 must still read back as "" through `draft().resource`. I call `draft()` after the index change rather than reusing an earlier copy, because the draft is a snapshot of the fields at the moment it is taken.

The data table can also shrink. Two rows mostly test storage rules rather than the grid. "12-hour regional settings store the same" repeats the Wednesday row's expectations with only the 12-hour flag changed. "An hour typed alone" in 24-hour settings is the twin of the 12-hour row that follows it. Those rules now have their own windowless table. Keeping both here adds nothing the command path can break. I keep the 12-hour "an hour typed alone" row so that at least one case proves the regional settings actually reach the rules through the command. The comment above the table should say that, so nobody re-adds the dropped rows thinking coverage was lost.

What the remaining tests should pin down: the draft shown for a grid pick matches the picked cells in each view mode. A typed lone hour under 12-hour settings still stores the expected start. Clearing the resource gives an empty resource. All seven fields survive OK, with notes in their stored CR LF form.